The help-file fuzzer reports a mismatch whenever a help file contains a NUL byte in a line or a Ctrl-Z before the topics. Lint raises a finding for each of these, but the indexer stays silent on them. The count of findings that carry a message should again match the indexer's messages, so that real disagreements stand out.

The fuzz target lints the bytes as TERMHELP.SCC and compares the number of findings with the number of messages the indexer produced. Today it leaves out only HelpDuplicateFirst, the note at the earlier topic head, because a duplicate topic gives one message but two findings. The enum now has HelpNulByte and HelpCtrlZ, which are grouped with the lines zenk takes without a word. Lint reports them, but the indexer passes over them silently. Any input containing a NUL in a line or a Ctrl-Z before topics therefore trips the fprintf and the check.

I prefer excluding these kinds in the count_if predicate over making the indexer speak up. The indexer's silence is the behaviour lint exists to point out, and changing it would alter what users see. The comment needs rewording to cover all three exclusions. A useful input to pin down is a help file with both a NUL and an early Ctrl-Z and no other problem: lint should report findings, the indexer should report zero messages, and the counts should agree.